The worksheet window builds its menu from a private table inside the view, and that table decides whether items are enabled by looking straight at the shell's window hooks. So the GUI layer depends on the shell, and the menu's structure lives in the wrong place. Enabled state is also worked out only when the menu is built or a submenu opens, so the F6–F9 keys and bar items can stay wrong once the other windows exist. The worksheet's own data layer should define the menu once. An item should be enabled exactly when its command is connected, and that state should follow every refresh.

Right now `BuildMenu` walks `MenuTable()`, a vector of `MenuItem` records kept in this file. Each record names its parent menu by object name, and a `std::map` looks that name up as the menus are made. A `Submenu` flag marks menu headers, `Key` holds a Qt key code, and `Available` is a `std::function<bool()>`. Some of those checks test extension slots in `WorksheetExtensions()`. Others call `Hooks()` from `shell/window_hooks.h` directly: `BatchWindow`, `GraphDefinitions`, `DrawingWindow`, `RunImmediate`, `Tutorial`. `UpdateEnabled` runs once at build time and again on each `aboutToShow`. It takes a `QMenu*` that it never uses.

The real trouble is the dependency and the duplication. The gui view should not know the shell's window hooks, and the menu's shape and commands belong with the worksheet data, not inside a Qt class. I'm moving the table to `data/worksheet_menu.h` as `WorksheetMenu()`. Availability there becomes a plain `bool (*)()`, which probably only tests the extension slots. A missing window then shows up as an unset slot. That only works if the shell stops assigning those slots without conditions. Today `ConnectWorksheet` sets `ShowGraphWindow`, `ShowBatchWindow`, `ShowTutorial` and the rest every time, so a slot-based check would always say "enabled". In the shell I'll split those assignments into `ConnectWorksheetToWindows`. It runs at the end of `CreateProgramWindows`, sets a slot only when its hook is non-null, and then calls `wk.RefreshView()`.

The refresh is why `Refresh()` now calls `UpdateEnabled()` first. Items on the bar, such as RecalcAll(F9), and the F-key shortcuts inside closed menus are updated only when some menu's `aboutToShow` runs. Without a refresh they would keep the state they had when the menu was built, which is before the windows are connected, until some menu opens. `availability_` changes type to match the function pointer, and the unused menu parameter goes away.

The new table encodes nesting as a `Level` rather than a parent name. I'll keep a `parents` stack: resize it to `Level + 1`, and the back element is the parent. A header (an item whose `Click` is null) pushes its menu. This assumes the table never jumps down more than one level at a time. A jump would leave a null parent, so the table has to stay well formed. `ShortCut` becomes a string, so I set a shortcut only when it is non-empty, and `HelpContext` replaces `Help`. The `OldStyleSeriesselect1` lookup by name keeps working as long as the new table uses the same object names. The menu inventory test should confirm that.

Some separator-free edge cases remain. An item with no `Available` is never added to `availability_`, so it stays enabled. Disabled actions still get their `triggered` connection, but Qt does not fire it from `trigger()` while they are disabled.

The existing test swaps a local `Form` into `Hooks().Tutorial` and expects the help item to follow. That no longer fits, because slots are fixed when the windows are connected, not read live. The test should assert the build's actual state instead: no batch window, a tutorial that exists. Then it checks that `ShowRunZKS1` and `RunZKS1` are disabled, and that `TutorialHints1` and `Erase1` are enabled. Triggering `TutorialHints1` should make the tutorial visible, and triggering the disabled `ShowRunZKS1` should do nothing. The old `TXTtablefile1` expectation probably needs another look once the new table's availability for it is settled.